When a cell of a running configuration is edited and its model changes, the cell is rebuilt and started as if settled where its input stands now. Any input moves still on their way through the old dynamics are lost, and an integrating cell starts again from its initial outputs. Changing only a cell's initial outputs also counts as a model change and restarts it. An edited cell should instead carry on from what its input actually did recently, with the new model applied. An integrating cell should keep its output and change only its rate. Initial outputs should matter only when a model starts.

Today `TTune::TakeEdit` handles a changed cell by copying the edited cell with `Assign` and then calling `Restart(before)`. That rebuilds the block and sets it steady at the current input, with nothing of an earlier response on its way. The returned step is subtracted from the output's `initvalue`, so the output's model value does not jump. But anything that was travelling through the dead time or the lag disappears. `SameModel` also compares `initial`, so editing only the initial outputs triggers this restart. When a cell is judged the same, probably nothing else from the edited copy is taken over, and edited texts, `dispersion` or `freq` may be dropped. I still need to check that against `SameCell`.

The root problem is that a block's state cannot be carried across a coefficient change: `block2`'s stored values only mean something under the coefficients that produced them. The honest way to continue is to replay the input with the new coefficients. I rule out keeping the old state and swapping coefficients, because that is meaningless. Replaying from the very start needs unbounded history. A linear block forgets its start, though, so replaying the dead time plus enough steps for the slowest pole to decay to a millionth is enough. I bound that with a `forgettingSteps` helper, capped at 10000 and returning 0 for an integrator.

I plan a per-input ring, `TInputPast`, kept by the configuration in `InputPasts`. Each cycle, `StepOutputs` pushes both the whole input, which an integrating block takes, and the deviation from `initvalue`, which any other block takes. `Push` must never allocate because it runs every cycle. Sizing happens in `Prepare` via `Resize`, which keeps the newest entries. Each TF cell keeps `TETFPast`, with two snapshots `Before` and `Middle`. `Took` advances them so that `Before` always sits between one and two windows back. The ring for an input then needs `2 * Window + 1` entries, taken as the maximum over its TF cells. `TakeModel` replaces `Restart`. For a TF cell it calls `replayPast`, which starts from the old block at the snapshot step, scales it to the new gain, steps it through the kept inputs on the new coefficients, and falls back to settling at the current input when no earlier model is available. An integrating cell keeps its output and continues at the new rate. The returned step still shifts the output's reference.

`SameModel` drops the comparison of initial outputs, and a new `TakeStored` copies the texts, `initial`, `dispersion` and `freq`. It copies the expression only when it differs from the one running. `TakeEdit` calls `TakeStored` both for cells that are the same and for cells whose model is unchanged but whose control use differs.

Several edge cases need care. A cell whose `inputID` is not `HVID[i]` reads another variable, so it gets no `InputPast`, and per-input records have none either. `Assign` must restart `Past` at the current step with an empty window, because another cell's past is not this one's. `Holds` must reject steps that are already overwritten or still in the future. `DeleteInput` must shift `InputPasts` along with `MVTF` and `Correctors`, and clear the last one. `Resize` to zero capacity has to leave `Push` counting steps without writing anything.

Tests should cover the following. Changing a TF cell's gain or poles during a transient makes the output continue smoothly, and moves inside the dead time still arrive, with `initvalue` shifted by the returned step. Editing only the initial outputs leaves the running state untouched but stores them. An integrator keeps its output and takes the new slope. The ring works across wrap-around and across a `Resize`. Deleting an input keeps every other input's history matched to its cells.